Long reports currently hold every page in memory until the whole document is drawn. Only after that do they reach the file, the printer or the preview, so memory grows with report length. Nothing can be written out while drawing is still in progress. Pages should instead be handed to their destination as they are finished, with only the current page kept. A failed write or a cancelled run should be able to stop the drawing. Long names and titles in table cells also spill over into the next cell. Cell text should stay inside its box.

Today TReportDoc is only a paper size plus a vector of TReportPage that NewPage grows. PageCount is the vector's size, and writers such as the HTML one walk Pages() after drawing ends. I want an optional page consumer: an abstract IReportPageSink with AddPage, which may throw to abort. StreamTo sets it. When a sink is set, NewPage hands the previous page on and keeps only the new one, and Finish hands on the last page. Because pages get dropped, PageCount can no longer mean the vector's size. It becomes a counter of pages begun, FBegun, which page numbering probably relies on. Callers that asked "is there a page in hand?" through PageCount() == 0 have to ask Pages().empty() instead. TReportCanvas::Page is one such caller, and I should check the others. Append lets sub-documents be joined in order. The HTML writer turns into an incremental writer whose per-page method takes one page at a time.

For cells, PrintCell now emits an optional fill, up to four lines and a text item. Keeping that as separate items would work, but a single TCellItem carries the box, the shading, per-side borders, alignment, margin and baseline together. Each back end can then draw it coherently, and the text can be guaranteed to stay inside the box. The canvas fits the text with FitText to the width minus two margins, shrinking it first and then cutting it. The SVG shapes pass draws the rect and the border lines from the flags with the default pen. Every std::visit or get_if chain over TReportItem needs a new branch, and all back ends need a look for that.

Tests should check that PrintCell yields exactly one TCellItem per defined cell, with the right coordinates, open sides, fill colour, and text position: centred at 2.5, or at 2.8 for the 0.05 margin. For streaming, they should check that a sink receives every page exactly once and in order. PageCount should keep counting after pages are handed off, a throwing sink should stop the drawing, and with no sink all pages should be kept.